Tasks have no run control: a run can go on for any length of time, a failed run is never tried again, and a task cannot be made to wait for other tasks to complete. Users want to set, per task, a time limit, a number of retries with a starting delay, and the tasks it waits for. Each setting should be edited and checked like any other task setting.

This header declares the catalogue items, and each task setting is one small class deriving from TOVNIntegerItem or TOVNAscii7StringItem. Run control needs four new settings, declared the same way. Three are integers: a time limit in seconds where 0 means no limit, a retry count, and a retry delay in seconds. They are declared as plain subclasses beside TOVNTaskRepFreq. Their bounds go in the constructors in the catalogue source, using the limits from items/run_control.h. The list of tasks to wait for is an ASCII string of "queue:task" pairs joined by commas. Its class overrides IsValidValue so a malformed list is refused at edit time and not by the service. The check parses the text with ParseAfterText after the base validation, and an empty list is allowed.

The rest has to come along with it. Help texts are needed for all four items. ClientTask gets members for them, filled by a run-control synchronization. ClientConnection needs an add-task request that carries these values. When a service predates run control, these items can be refused, and the client should then show a clear message. Tests should cover the "After" check: it accepts "1:42,2:7" and empty text, and it rejects malformed pairs. They should also check the integer items' minimum and maximum values.